When a remote-control client asks for a set or reset and the operation cannot start, nothing records a result. The client then reads whatever the previous request left behind and takes it for this request's answer. This happens when the device is busy or when the position query fails. Every refused remote operation should report its own failure, with a code and text that say why, so clients never act on stale results.

Today BeginOperation in TForm_ControlSet can return false in three places without touching the remote result. The first is when DeviceBusy or IsDeviceExchanging is true. The second is when RefreshPositions fails, which shows ERRDV02 in the status bar and closes the device. The third is when TryLockDevice fails. A remote client polling the result then sees the earlier request's response, for example "SETC OK", and the existing test even pins that: after a silent-mode failure the error text stays "kept". I want each refusal on the remote path to call SetRemoteResult with the operation's fail word. For the busy cases the code is "NONE" with the text "Device busy."; I share one small helper between the busy check and a failed TryLockDevice. For the query failure it uses ERRDV02's code and its bare text, the same message already shown locally. Local callers stay as they are, gated by remote.

The test should flip to the new behaviour in two ways. First, it locks the device and then triggers a remote reset, expecting "RESET FAIL", "NONE" and "Device busy." even though "SETC OK" was stored before. Second, after silencing the simulator, a Go should yield "SETC FAIL" with ERRDV02 and "Communication error. Connection lost.", while the status message stays unchanged.